The quadecho command-line tool has no way to report its own version. Its top-level help gives no overview of every command's options. The --plugin help prints a default that is usually empty or unhelpful instead of saying where the module is looked for when the option is omitted. Users need all three to use the tool without guessing.

Today addCommands registers --plugin with capture_default_str, so help shows whatever module.plugin holds at setup time. That value is probably empty, because the real default is resolved later: it is the Quadecho module beside the tool, or the one installed in ../lib/vst. Echoing the raw member is misleading. I'll describe the fallback in the option text and add a PATH type name, rather than trying to compute the resolved path at registration time. Computing it there could touch the filesystem before parsing and would print a machine-specific path.

In main, after addCommands, I'll add CLI11's version flag, printing "quadecho " followed by QUADECHO_VERSION_TEXT. That macro must be defined by the build, so the build files still need a look. I'll also add a --help-all flag that lists every subcommand's options. Because require_subcommand(1) is set, I need to confirm that --version and --help-all exit cleanly without a subcommand. CLI11 probably does this through its exception path, but the existing try block should still hand those exits to app.exit. Tests should pin the exact --version output and exit code 0. They should also check that --help-all includes subcommand options and that --plugin help shows PATH and the fallback text.